On X11 the main window's size in points is multiplied by the display scale. At scale 1.5 a 1440 x 900 point window becomes 2160 x 1350 window units, which is larger than a 1920 x 1080 screen. Centred, it then starts at negative coordinates, and its title bar sits above the screen where it cannot be reached or dragged. The window should always open wholly on the primary display, within the area left free by panels. Any side longer than that area should be cut to fit, and the window should stay centred.

Right now create_main_window takes WINDOW_WIDTH and WINDOW_HEIGHT, multiplies them by window_units_per_point() and rounds, then hands the result to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED on both axes. The size is never compared with the screen, so SDL centres an oversized window at negative x and y. The same thing happens when the scale is 1 and the screen is smaller than 1440 x 900, for example 1280 x 800.

My fix is to ask SDL for display 0's usable bounds with SDL_GetDisplayUsableBounds. SDL centres on display 0, and the usable bounds leave out window-manager panels. I cut each side to the usable width or height where the wanted size is larger, centre the result in that rectangle, and pass explicit coordinates to SDL. I considered SDL_GetDisplayBounds, but it would let a top panel cover the title bar. I also considered placing the window and then moving or resizing it, but that means a visible jump and the first placement would still be wrong. If the call fails, or returns a zero or negative width or height, I fall back to the current centred call.

The arithmetic goes into a pure function, fit_window, with a small WindowRect struct declared in the header. I give the struct a defaulted operator== so the function can be tested without SDL. The centring uses integer division of the leftover room, so the spare odd unit goes to the right and below, as SDL does it. The usable rectangle's own x and y offsets are added, which covers a panel at the top or left and a display whose origin is not zero. The header comment on create_main_window also has to describe the new placement.

The tests should go through a table of cases. It should cover a window that fits, one that fits exactly, odd leftover room, too wide, too tall, too big both ways (at scale 1.5 and on a small screen at scale 1), a top panel both when the window fits and when it is too tall, a left panel, and a display offset to the right. For every case the test should also check that the placed rectangle lies wholly inside the usable area.